The wrench's memory cell addresses are scattered through the session code. The cell lists Get and Write read sit in an anonymous namespace in one source file. The maximum-torque bytes are named there too. The factory code, software version and wrench code appear as bare hex literals at their call sites. Bounds come from ParameterMemory. The same identity cells are spelled out more than once, so a correction in one place can silently miss another. I want one named home for every cell address and cell group the session uses, so each list is defined once and read the same way everywhere.

Today the header declares readCode and readSelected as taking std::initializer_list<int>. The callers pass either brace lists of literals or named constants, like {0x2B, 0x2C, 0x2D} for the wrench code and {0x0C, 0x0D} for the factory code, or constexpr initializer_lists defined in an anonymous namespace in the parameter file. kKeptIdentityCells is already a std::array<int, 7>, so the lists do not even share a type. The m_known and m_read arrays are sized by ParameterMemory::kCellCount. knownByte and onExchange bound addresses with ParameterMemory::kFirstTransferCell and kLastCell.

I am gathering these into a cells namespace: kCount, kFirstTransfer, kLast, and named groups such as kGet, kWriteCheck, kIdentity, kMaxTorque, kWrenchCode, kFactoryCode and kSoftwareVersion. An initializer_list cannot usefully be a shared named constant across translation units, and it does not accept a std::array. So the two members take std::span<const int> instead, which accepts any contiguous array. That means adding <span> to the header and switching the member arrays to cells::kCount. I am also regrouping the includes alphabetically while I am there. readCode and the fill lambda in endRecord both build hex text from a list of cells and give up on the first unknown one, so I fold that into a shared CellsText helper that takes a lookup.

Order matters. kSoftwareVersion must stay 0x0F then 0x0E. kMaxTorque must keep the status cell 0x10 along with 0x23 and 0x24. The unread check in Write must still cover the seven kept identity cells and not the eight read-back cells, because the latter include 0x10. The existing tests are a useful guard here: the one that checks the selected set after readMaxTorque, and the one that checks preset selection, now loop to cells::kCount. A test should also pin down that the recorded factory code and software version keep their byte order.